Reading a tilted zone is slow whenever the zone holds no PDF417 symbol. Straightening the image costs more than the rest of the work on such a zone, and today it runs before anything checks whether a symbol could be there at all. I want a cheap early test on the cleaned, unstraightened image that says whether any start pattern shows in its edges, so a zone without one stops early. It must still find real symbols whose start bar leans with the tilt, because missing one would lose a read.

Today `pdfSymbolLines` builds its edge signal inline. It copies the image into a band and runs `normalizza` over at most 64 lines, so each column is taken at its most inked lines. It then takes the largest edge value, sets the strong level at a quarter of it and the edge level at an eighth, and walks `pdfFindStart` candidates, keeping the first one that `pdfStartLines` confirms. That signal computation is what a presence test needs too, so I'll move it into a file-local helper in an anonymous namespace. The helper takes the number of lines as a parameter and returns the edges with both levels. `pdfSymbolLines` keeps calling it with 64, so its results should stay the same.

The new check, `pdfStartSeen`, cannot simply use one 64-line window. On a tilted image a start bar drifts sideways over the window's height and its edges smear, so the caller has to pick a band height at which the lean stays small. I'll scan bands of that height that overlap by half, so a pattern lying across a band boundary still falls wholly inside some band. The last band is clamped so it ends exactly at the last line. The check stops at the first band where `pdfFindStart` returns a candidate. I deliberately skip `pdfStartLines` here: the test only has to be cheap and must not miss a pattern, and a false positive merely costs the straightening we already pay today.

Edge cases: a non-positive `lines` is raised to 1, and a band taller than the image shrinks to the image height. The step is at least one line, so the loop always advances. The loop ends once a band reaches the bottom, which also covers an image shorter than one band.

The caller in `readCleaned` works out the band height from the angle, clamped to 16..64, and checks a view of the zone's columns before calling `StretchRotateStretch`. The declaration of `pdfStartSeen` in the symbols header still needs a look. Tests should check three things: a leaning synthetic start pattern is found at a thin band height, a blank image returns false, and a pattern only in the last lines is still found. They should also confirm that `pdfSymbolLines` returns the same top and bottom as before.